Students cannot focus practice on what they got wrong. Today the test modes only ask questions from the chosen sections of the current element, continuously, as an exam, or once each, and they ignore past answers. I want a review mode. It asks the questions most recently answered wrong first, then the ones never answered, and it picks questions the same way a normal test does. Its mode caption should say what it is doing.

Today PrepareQuestionList reads kQuestionListQuery and decides inline which rows belong in the test. A row is kept if its TEST equals state.currentElement and its SECTIONID names a section in state.sections whose Ask flag is set. A missing section or an unchosen one is skipped. The new review list has to build on the study record, and it must offer exactly the questions a test of the element would list. If it copied that filter, the two could drift apart. So I am moving the check into a shared ListsQuestion(state, element, sectionId) and declaring it in the header so the review code can call it. The behaviour must not change: the element must match, the section must exist, and Ask must be true.

TestModeCaption also needs a case for kModeReview. Without one it would fall through to the default, "Asking each question exactly once.", which would be wrong. I will add "Reviewing missed questions, then new ones". For tests, I want to pin down that PrepareQuestionList returns the same IDs as before, including for sections missing from the table. ListsQuestion should be checked directly for a wrong element, an unknown section and an unchosen section. The new caption should be checked too.